Closing the plugin while it installs a release can stall: parsing a large release manifest on the device takes a while, and the install's cancel flag goes unheeded until the JSON reading finishes. Reading should stop soon after cancel is raised, so shutdown doesn't wait.

Today parseJson takes only the text, size and depth, and readJson only those and the value it fills. The ValueBuilder counts every value it puts and refuses past jsonValueLimit, but nothing outside the text can stop it partway. verifyExtract parses the manifest envelope and then calls verifySigned, which reads the signed payload again. Both parses run to the end even when the install's cancel atomic is already raised. I'll add an optional const std::atomic<bool>* cancel, defaulting to nullptr, to readJson and parseJson. That keeps every existing caller unchanged. The builder checks the pointer in put, but only every 4096 values, so the atomic load costs little. A raised cancel makes put return false, and readJson then refuses the text like any other failure.

Because of that, a refusal from cancelling looks the same as malformed text. verifySigned and verifyExtract should therefore check the flag right after the read and throw "Install cancelled" before the "Invalid signed document" message. verifySigned needs the same optional pointer. The test should build an array of 20000 integers. With cancel lowered it must read all 20000 entries. With cancel raised, readJson must return false and leave value untouched.